The progress chart reads a record's "MM-DD-YYYY" date with its own parser and its own day counting. Other readers of the data file may judge the same date by a different rule, so one record can count as dated in one place and undated in another. Records need a single shared date rule that the progress code uses instead of keeping its own. Separately, the file readers report failure through an optional out-parameter that callers can leave off. Each read should hand back what it read and whether the file was read, as one result.

Today the progress header declares `parse_progress_date`, `day_number` and `civil_date` over `CivilDate`, and the source file implements them. It has a leap-year check, a month-length table, a strict digit reader built on `from_chars` that rejects signs, and the era-based day arithmetic. `read_progress` takes an optional `FileResult*` and returns a bare `ProgressModel`. The same out-parameter style appears in `read_score_summary` and `read_roster`. None of this date logic is specific to progress. It is about what a record's date field means, and it lives in the chart code.

The cause is placement. A date that some other reader might accept or reject under a different rule is a real inconsistency, and the fix is one definition owned by the records layer. I will move date parsing and day numbering into a records-level date header and have the progress header include it. It no longer needs `common/clock.h` for `CivilDate`. The `ProgressGame::day` comment should point at that rule instead of restating it. I could keep `CivilDate` and simply relocate the hand-written arithmetic, but `std::chrono::year_month_day` already encodes a validated calendar date, and its `sys_days` conversion gives days since 1970 directly. So `day_number` takes a chrono date, which removes the era formulas and `civil_date` from this code. Whatever the shared parser becomes, it must keep the old strictness. A one- or two-digit month or day is allowed, the year needs exactly four digits, and there must be no sign, no trailing space, no other separator, and no day that does not exist, such as 02-29-1900 or 04-31-2021.

For the reads, I will return a small value-plus-status pair, `FileRead<T>`, with `file` being the `FileResult` and `value` being what was read. I prefer this to keeping the pointer, because with the pointer a caller can silently drop the failure. Returning both together also keeps the documented rule intact: a read that fails keeps the games read before it and says why. `read_progress`, `read_score_summary`, `read_roster` and `read_summary_after_game` all get this shape. Their callers have to change to take `.value`, and any that used to pass the pointer should probably check `.file.ok`. I still need to look through the UI code that calls these.

In this test file, the fixture constructor now takes the returned pair and moves the status into `result_` and the model into `model_`. The two tests that build day numbers switch to writing `std::chrono::year{2024} / 3 / 14`, so they need the chrono include. The chart's expectations stay the same: the first game keeps file order 1, and games of one day sit at day + 0.25 and day + 0.75.

The calendar test `ReadsOnlyRealCalendarDates` no longer belongs here, because progress no longer owns the rule. Its cases should follow the parser into the date module's tests. Those cases are the accepted and rejected strings, day 0 at 01-01-1970 and -1 the day before, 11017 for 03-01-2000, and the round trip across a wide range of day numbers.

The missing-file test should pin down the new contract. Reading a file that does not exist gives `file.ok` false, a non-empty reason and an empty model. Reading a file that holds only another player's line gives `ok` true and an empty model. That shows an empty result by itself does not mean failure. The score-summary and roster tests change the same way.